When a field is edited in the metadata editor, saving currently strips it and appends it again at the end of the tag, even when its values did not change. The stored field order and name spelling get reshuffled for no reason. Saving should leave unchanged fields exactly as they are. A changed field should keep its place and spelling, and only truly new fields should go at the end.

Today `applyChanges` calls `vlbridge::metaRemoveField(target, field)` for every edited field before it decides anything. It then re-adds values with `addSplitValues`. For "< keep >" it reformats the original's values and re-adds them, so even a kept field moves to the end. A blank or empty value just leaves the field removed. The file-side code that reverts writes already had a local `setValues` helper. That helper replaces values at the first entry's index, keeps its spelling, drops the later duplicates, appends a missing field and removes the field when the value list is empty. `rebasedChanges` has the same remove-and-append problem.

I'm moving that helper into a shared `vlfields::setValuesInPlace` and using it from all these places rather than patching each one separately. In `applyChanges`, "< keep >" becomes a plain `continue`, because `target` already holds the original's field. A blank or empty value passes an empty vector, which removes the field. Any other value is split on `separator` and converted with `toEngine`. The header comments need updating to match. Tests should pin several things: a kept field stays in its position, a changed field keeps its index and spelling, a new field is appended, and blank removes all of a field's entries, including duplicates.